There is no way to run the emulated ABC80 faster for one session without changing the saved speed setting. A turbo mode is wanted, plus a speed that applies only to the current run, for example one named on the command line. Neither should be written to the settings file or appear in the Config dialog.

Today the processor reads a single value before every instruction: the settings' waitstates. That value is written by the settings file and the Config dialog, so any speed change is also a saved preference. For turbo (held on F9 or toggled from the Machine menu) and a per-run pace, I want a layer the settings never see. In the pacing header I'll add an override with a NoPaceOverride sentinel and an effective pace the processor follows. Here I'll declare the front end's entry points: SystemSetTurbo, SystemTurbo and SystemSetRunPace. Turbo takes precedence over the run pace, and the run pace takes precedence over the settings. I'll combine them in one place and keep the header's comments explicit about that order.

The edge cases are in the ordering. If the user saves new waitstates while turbo is on, the setting must be stored but must not end turbo. Turning turbo off must fall back to the run pace, or to the settings if there is none. These setters run on the front end's thread only. A test should hold turbo, confirm the speed rises above a real ABC80's pace while the settings stay untouched, then release it and confirm the pace returns to what was set.